When these tests run as root, the lock ignores XDG_RUNTIME_DIR and falls back to a shared system location. As a result, tests running as root can collide with each other or with a real installation. Each test should get its own isolated lock regardless of which user runs it.

The fixture already isolates its state by pointing several environment variables into its CTempFolder: the registry root, the samba root, XDG_RUNTIME_DIR and the restart record, and it sets the restart command to a binary under QUORLAN_BINARY_DIR. For an ordinary user, the lock probably lives under XDG_RUNTIME_DIR, so each test already gets its own lock. When the process runs as root, the lock code ignores the runtime folder and uses a run root, which defaults to a shared path. Tests run as root therefore share one lock and may interfere with each other or with a live instance.

I'll point the KORDAVIN_RUN_ROOT override at the temp folder path, right next to XDG_RUNTIME_DIR, using the same CEnvironmentVariable pattern. That covers both code paths without faking the user id. I'll also add a short comment saying why both variables are needed. I still need to check that the root path actually reads KORDAVIN_RUN_ROOT, and add that override if it doesn't. A test run as root should show that the lock file is created inside the temp folder.